Building a dataset's fields one at a time gets slower the more fields it already has: every AddField and AddSubField call remakes the whole name index from scratch, so a table with a hundred fields pays that cost a hundred times over. Adding a field should cost about the same however many fields came before it. Nothing visible may change. Lookups by name must still ignore letter case. A duplicate name must still be rejected without changing the field count. Fields added after ClearFields must be found by name, and old names must not be.

Today AddField checks the name with FindField, drops the def-built fields if fieldsFromDefs_ is set, and appends the new TField. It then calls RebuildFieldNames, which clears fieldsByName_ and re-folds the FullName of every field in FieldList, sub-fields included. AddSubField ends the same way. So each addition walks the whole field tree, and adding n fields costs quadratic time. The only thing that actually changes the index is the one new field. It has just been created and has no sub-fields yet, so inserting its own folded FullName gives the same result as a full rebuild.

I'll pull the folding insert into a small helper in the anonymous namespace. It returns whether emplace put a new entry in, and RebuildFieldNames will use it too, so both paths fold names the same way. There is one catch in AddField. When fieldsFromDefs_ is set, fields_ is cleared, and until now the rebuild quietly emptied the index along with it. Now I have to clear fieldsByName_ there myself, or it would keep pointers to the fields that were just destroyed. Because the name has already been checked, a failed emplace would mean the index and the field list disagree. That is a programming error, not a user error, so I'll guard it with TV_DEBUG_CHECK from debug_check.h rather than throw. AddSubField gets the same check. I still need to confirm that AddSubField rejects a duplicate full name before it appends anything. If it doesn't, the debug check could fire on user input. I also need to check that ClearFields still resets the index through its own path.

The test should add fields one by one and look them up in a different case. Adding "NAME" when "Name" exists should throw and leave FieldCount at 2. After ClearFields, FindField("id") should return null, and a freshly added "ID" should be the field FieldByName("id") returns. That last part shows the index is both emptied and refilled correctly.